Uninstalling goes wrong when the ".deployment" file beside the actions file holds the placeholder "%DEPLOYMENTID%" and not a real identifier. A build made without an identifier writes that placeholder. Uninstall then treats the placeholder as a real deployment, so it works out the wrong instance and misses what it should remove. The placeholder should be handled exactly as if there were no deployment file. Separately, the longest allowed action should be one shared limit, not a private copy in this file.

Today Uninstall calls ReadDeploymentId on ".deployment" next to actionsPath. It takes any identifier the file yields as real and passes hasDeployment and deploymentId to InstanceSuffix. The setup side already treats "%DEPLOYMENTID%" as "none" in SetupDeploymentId, but this path never applies that rule. So a placeholder written by a build without an identifier produces a suffix built from the placeholder text, and that suffix probably matches nothing that was installed.

I'll add a predicate, IsDeploymentPlaceholder, declared beside SetupDeploymentId so both places share one definition of the placeholder. Uninstall will count a deployment only when the file is read and its identifier is not the placeholder. When there is none, I'll reset deploymentId to an empty SString so no leftover text reaches InstanceSuffix. I could fold the check into ReadDeploymentId, but its comment describes a plain reader of the file, and I would rather keep the placeholder's meaning in one predicate than scatter it. The predicate's definition in the other source file still needs to be written to match SetupDeploymentId's comparison.

ReadActions checks lengths against a file-local g_maxActionUnits. I'll move that limit to TWInstall::maxActionUnits so the code that writes actions can probably share it. The message "longer than 4095 characters" must stay in step with the value, and the buffer keeps its extra unit for the terminator.

Tests should cover four cases. A placeholder in ".deployment" must give the same suffix as a missing file. A real identifier must still be used. An action of exactly the limit must be accepted, and one unit longer must be rejected.